A traffic record whose pressure altitude and geometric altitude are both exactly 0 is taken to be aloft whenever it carries a climb or descent rate. A landing aircraft's record can still carry its descent, so it looks airborne. Both altitudes at 0 should always read as "no altitude", whatever the rate.

Today lf_pressureAltitude takes field 4, or falls back to field 18, as the raw altitude. It rejects a raw value of 0 only when the vertical rate in field 15 is missing or below lf_passingZeroFpm in magnitude. That rule exists because at high QNH an aircraft a few hundred feet above the field really can pass a pressure altitude of 0, and the climb or descent tells it apart from the feed's "none". It breaks at touchdown: the record still has the descent rate, so a 0 that means "none" is treated as aloft. The geometric altitude settles it. An aircraft passing pressure altitude 0 is not also at 0 over the ellipsoid, so if field 18 is a number and equals 0, the 0 is "none" whatever the rate. When field 18 is missing, I keep the rate rule. I prefer this to tightening the rate threshold, which cannot tell a touchdown from a low pass.

The test table should pin down several cases. Descending and climbing with a geometric altitude of 5100 stay aloft. Descending with no geometric altitude stays aloft. Level flight and a missing rate read as not aloft. Descending and climbing with geometric altitude 0 also read as not aloft. When field 4 is absent and field 18 is the 0 itself, that case now returns none too, which is correct.